Parsing the release catalogue always builds a full JSON document, even for large catalogues. That is slow and memory-heavy. I want catalogues read through a lighter path when their layout allows it, with the full document parse kept as the fallback. Both paths must produce the same entries, and checksums must be normalised the same way on either path.

Right now ReleaseCatalogue::parse hands the bytes straight to QJsonDocument, and each entry's sha256 goes through digestField in the anonymous namespace. That helper trims and lower-cases the string, and returns it only if it is 64 characters that all pass the hex check. Anything else becomes an empty string. A lighter scanner living in its own unit cannot reach that helper. If it kept its own copy, the two paths could drift on what counts as a digest. So I am moving the logic into a public static ReleaseEntry::digestFrom that takes a QString. digestField becomes a thin wrapper around it, and the namespace now closes before it. The header needs the new declaration, plus one for parseDocument.

parse tries CatalogueScanner::scan into catalogue.list first. When scan returns false, parse falls back to parseDocument, which keeps the old body and starts from a fresh catalogue. I need to check that scan leaves nothing half-filled that matters, since that partial catalogue gets thrown away. Tests should cover three things: the same input gives identical lists on both paths, input the scanner rejects still parses through the fallback, and digestFrom handles padding, upper case, wrong length and non-hex characters.